The import preview dialog always builds its "Rows to look at" pane, a label and a read-only text box, even when an import has no problem rows at all. Clean imports don't need that pane. I'd like the dialog to get it only when there really are rows to look at. When it does appear, it should sit just above the Import/Cancel buttons, as it does now, and keep its Alt+R shortcut and its accessible name. Dialogs for clean imports should carry no hidden extra widget.

Right now the constructor of ImportPreviewDlg always makes problemsLabel_ and problems_, sets up the plain-text edit (read-only, no wrap, object name "problems", accessible name, buddy) and adds both to the vertical layout between records_ and the button box. ShowProblems then gathers the trailing lines that match report_.problems into rows. It fills the text box and hides or shows both widgets depending on whether rows is empty. So the widget always exists and is just toggled.

I plan to drop that setup from the constructor and build the pane lazily inside ShowProblems. If rows is empty and problems_ has not been made yet, I return early and nothing is created. Otherwise, on first use I create the label and edit with the same settings as before. I cast layout() to a QVBoxLayout and insert both at count() - 1, so they land just before the last item, which I take to be the button box added after them in the constructor. I should check that the button box really is the last thing added to that layout; if something follows it, the index is wrong. Once problems_ exists, later calls with empty rows still reach the setVisible(false) path, so a refresh that clears all problems hides the pane as before.

problems_ and problemsLabel_ now have to start as nullptr. The header needs a look to confirm they are default-initialised, or ShowProblems will test garbage. Any other code that touches problems_ outside ShowProblems needs a null check too. A test should check three things. A clean import leaves no child named "problems". An import with problems creates it once, placed before the buttons, and showing the problems again does not make a second one. Going from problems back to none hides it.